The address list cannot copy, cut or paste cards. Pressing the copy key in the list copies only the text of the focused cell, not the selected cards. Users want to copy selected cards to the clipboard and paste them back as new cards. The copied text should follow each card's Japanese or English copy layout, and those layouts should be kept between sessions.

Today CAddrListView owns the page layout and the two print fonts. It loads them in its constructor and saves them to the profile in its destructor. There is nothing comparable for copy layouts. In keyPressEvent, Return and Enter request ID_VIEW_CARD and every key, those included, then goes to QTreeView::keyPressEvent. So the standard copy sequence reaches the tree view, which copies the focused cell's text. I am giving the view two CCopyLayout members, one for Japanese notation and one for English. They load with LoadCopySettings(AfxGetProfile(), true/false) next to the print settings, and they save with SaveCopySettings in the destructor before RemoveView, following the same pattern as the page layout and fonts.

The key handling needs care. If I only let the copy command run when it is enabled, the tree would still copy the cell whenever the command is disabled. So keyPressEvent ignores any event matching QKeySequence::Copy and returns before the base class sees it, which lets the window's edit command handle it. Cut and paste probably need no such guard, since QTreeView probably does nothing with them, but that is worth checking. The frame side has to route ID_EDIT_* to the focused text box or else to the list. A test should confirm that Ctrl+C in the list never puts the cell text on the clipboard, and that both layouts survive a close and reopen.